The dialogue-text source file, and several others in the project, no longer match the formatter's current settings. Statements are wrapped shorter than the configured line width allows. Trailing comments that map each message to its Fortran format descriptor sit in ragged columns. In one place includes are out of order. Every time someone runs the formatter over a file they touch, unrelated reflow noise floods the review. Please bring the files into line with the formatter as configured now. No output text, prompt or check message may change by even a single character.

This file builds every screen of the interactive dialogue. It covers the program banner, the data-type menu, the region explanation with its ASCII rectangle, the area box, the year prompts, the completeness question and the closing lines. It also holds the checks that compare actual output against expected text. Most functions are one return expression that chains `line(...)` and `empty_line` with `+`. Each piece carries a trailing comment naming the Fortran format it reproduces, such as `(/1x,'...')` or `(2x,...,/)`. The code is right. Its layout is what has drifted. Short functions like `blanks` and `region_banner` are spread over three lines although they would fit on one. Long error strings in `check_normal_end` are split before they need to be. The trailing comments in `region_explanation`, `area_box`, `banner`, `menu` and the latitude messages no longer line up in a single column.

The cause is probably a change in the formatter configuration, most likely a wider column limit, which was never applied to the existing files. The other files that change alongside this one show the same pattern. The `add_option` chain, the `read_pair` signature and the `read_latitudes`/`read_longitudes` calls are rejoined onto longer lines. A `numbered_line` helper is split because it now runs over the limit. The test table entries that do not fit on one line are broken one field per line. The `textio/convert.hpp` include moves into sorted order. So I should treat this as one repository-wide pass, not a hand edit of this file.

I want the formatter itself to produce the layout rather than hand-tweaking spacing. A hand edit would drift again the next time anyone formats, which is exactly the noise I'm trying to stop. I also don't want to reformat the comments into some other style, for example moving them above each statement. The trailing position is what ties each message fragment to its Fortran format. The formatter keeps them trailing and just realigns the column, and that is what I want.

The real risk is the content of the string literals. These messages are compared byte for byte, so `"    Enter Selection ==> "`, the padded lines of the planet diagram and the `blanks(8)` prefixes must come through untouched. The formatter does not reflow string literals, but I still need to confirm nothing gets split or merged inside quotes. In `menu` the formatter joins the TMIN and TAVE-NO lines, `empty_line` and the final prompt into a wrapped expression. The order of concatenation stays the same, so the output does too. The comment for the final prompt stays on the last piece. In `final_check` the comment for `[1]=Yes` / `[2]=No` lands on the last line of the rewrapped expression, which is still next to the code it describes. In `region_explanation` the numbered comments (1 through 33) must stay on their own statements so the correspondence to the source records is kept.

I must not mix any behaviour change into this pass. If I notice something in a message that looks wrong, it goes in a separate change. Otherwise a pure-layout review would hide a semantic edit. I should also leave the include reordering as the formatter decides it. Headers that depend on include order would need a look, but the sorted order here is probably harmless.

For verification, the existing dialogue and batch-option tests should pass with no expectation changed, since none of the produced text changes. A test that pins this down is one comparing the full rendered banner, menu, region explanation and area box against stored expected text. It would fail on any stray whitespace change inside a literal. Beyond that, running the formatter in check mode over the whole tree should report no differences afterwards. Adding that check to the build or CI would keep the files from drifting again.